When a second copy of the program starts, it calls the running copy through a local socket file placed in a temporary folder that other users may share. Today nothing makes sure that this socket file is open to its owner only. Nothing checks that no other files are left beside it, or that the file goes away when the running copy ends. Another user should not be able to reach the listener. A finished copy should give the name up cleanly, so that a later call fails and does not find a dead socket.

The existing test covers a request that reaches the listener even after a stale socket has been left at the same name, and a stray connection that does not count as a request. It says nothing about who else can open the socket or what happens to the file afterwards. The listener is a plain `InstanceCall` on the stack, so I cannot end it partway through the test and check for cleanup.

I keep the test and make it stricter instead of writing a new one, because the stale-socket setup is exactly where permissions and leftovers matter. I hold the listener in a `std::unique_ptr` so I can reset it at the end. Right after `Listen` succeeds, I `stat` the encoded name. It must be a socket, and its group and other bits (`st_mode & 077`) must be zero. I also count the entries in the runtime folder and expect exactly one. If the owner-only file were made by some intermediate step, such as a private folder or a temporary name, it would probably leave something behind, and the count catches that. After reset, the file must no longer exist and `InstanceCall::Call` must return false.

The listening code itself still needs a look. I need to know how `Listen` sets the socket's access and whether the destructor removes the file. If either falls short, it has to change along with the test. Permissions should be checked before the first call, so the file is inspected as `Listen` leaves it. The test needs `sys/stat.h`, `filesystem`, `iterator` and `memory`.